The test that checks whether the shipped English language file covers every operator text is too loose. It collects any string literal that merely begins the first argument of TranslateText. So a call that builds its text at run time, for example a literal concatenated with a variable, produces a fragment that counts as a missing key. Only texts passed whole as a literal should be required. Otherwise the test fails for texts that cannot be listed in the language file.

Today the test `TranslatesEveryOperatorText` scans the sources of each module with one regular expression. It looks for `TranslateText(`, then an optional `QStringLiteral(`, `QString::fromUtf8(` or `QLatin1String(` opener, then a quoted literal, and captures that literal. Nothing after the closing quote is checked. A call like TranslateText(QStringLiteral("Prefix ") + name) therefore yields "Prefix " as if it were a complete operator text. Its translation key is then expected in resources/1033.lng, where it cannot sensibly exist.

I want the match to require that the literal is the entire first argument. After the literal, allowing whitespace, there must come a comma or a closing parenthesis. With a wrapper, the wrapper's own closing parenthesis must directly follow the literal, and the comma or closing parenthesis comes after that. I'd rather not keep the optional-opener shape and tack on a lookahead. That would break for the wrapped form, where the next character is the wrapper's paren and not the argument terminator. So I split the pattern into two alternatives, wrapped and bare. To avoid writing the escaped literal pattern twice, I use a placeholder that gets replaced. This gives two capture groups, and only one is set per match, so I pick whichever is non-null.

Escape handling of \" and \\ stays the same. Texts built at run time are now simply skipped. I'll update the comment to say so.